When a JACK server answers its watch but gives no device listing, for example while it is still starting, the host treats that as an empty list. It then reports the stored output device as missing. An unanswered listing should be told apart from a listing with no devices. The stored device should not be judged gone, and the host should look again later.

The real JACK driver's listing now throws JackNoAnswer when no client of the server opens, rather than yielding nothing. The host catches that, marks the audio as unlisted and shows the stall notice. The fake audio interface in the test framework has to act the same way, or the host tests cannot reach that path. Today FakeAudioInterface overrides DeviceInfo and DeviceCount and inherits the base ListDevices. That base walks the devices through DeviceCount and DeviceInfo, so it can never fail the way the JACK driver does.

I'll override ListDevices in the fake. If the state's listingUnanswered flag is set, it throws JackNoAnswer, so this file needs JackWorker.h. Otherwise it defers to IAudioInterface::ListDevices, which keeps the recorded "info" steps as they are. The flag is atomic, probably because the test thread flips it while a host thread may be listing. Tests should cover the host at startup and at a rejoin. They should check that no "is not there" message appears and that the stall notice is shown. Once the flag clears, the next look should open the stream.